The launcher starts the next spare child one second after a spare is taken, even if the reader's first page has not been answered by then. On a loaded test machine, a page can take longer than that, so the spare's start and warm-up compete with the page being timed. Tests need a way to push this delay past any machine's page time, while the program keeps its own default.

Today the launcher thread reads the constant kSpareAfterMs in two places. One is where take() sets spareDueMs after handing out a spare. The other is where the poll loop caps its timeout, clamping spareDueMs minus now between 0 and that constant. Tests that time a reader's slow page, such as the stall-watch and damaged-document cases, can be disturbed by a spare starting mid-page. The fix is to make the delay settable. I am keeping kSpareAfterMs as the default and adding an atomic spareAfterMs that both sites read. The setter changes it without holding the lock the poll loop reads it under, so an atomic is the simplest fit, rather than guarding it with the launcher mutex. I prefer this to a compile-time test switch because a test can set it per run.

A setter, setSpareAfterMs, stores the value. Zero or a negative value restores the program's own default, so tests can reset it. PdfProcess exposes it as a static that forwards to this setter, with a note on what it is for. spareWanted() still sets spareDueMs to 0, so an explicit request is unaffected. A test should check that after a long value is set, no spare starts before the page is answered, and that 0 brings back the one-second default.